The test driver cannot exercise remote requests on a link yet: sending "request" only answers "unsupported", so there is no way to check how a link behaves when a remote request times out, or when the link's own callback issues a fresh request from inside the time-out notification. Now that the remote request paths are served, I want to issue blocking or non-blocking requests (if-newer or always, with a time-out in seconds) on a named link, see the returned status, and optionally have a link answer a set number of time-outs by requesting again. The aim is to catch deadlocks and use-after-free around link callbacks.

Today the command loop knows links by name in g_links, and linkEvent only prints "linkevent NAME EVENT STATUS" using the name passed as userData. Any "request" line falls through to the branch that also handles "commit" and prints "unsupported". So the request machinery on QUORAL_zelLink_c, including its time-out thread and reply handler, is never driven by the harness, even though the remote request and reply handlers are now served.

I will add a request verb placed before that fallback branch, so it wins for "request" while commit keeps answering "unsupported". It reads the request type ("always" maps to REQUEST_ALWAYS, anything else to REQUEST_IF_NEWER), the blocking mode ("blocking" or not) and a number of seconds, finds the link under g_mutex, then calls requestRemote outside the lock and prints "request NAME status N". Looking the link up under the mutex but calling it unlocked matters: a blocking request can wait while callbacks fire on other threads, and those callbacks call say and may take g_mutex themselves. If the name is unknown, the status stays LINK_FAILED and that is what gets printed, so scripts get an answer either way.

The harder case is re-entrancy. An "onrequest LINK retry N" command stores N in a per-link retry map guarded by g_mutex. linkEvent, after printing as before, returns early unless the status is LINK_TIMED_OUT; otherwise it takes g_mutex only long enough to check and decrement the count, stopping once it is not positive, and then, with the mutex released, calls requestRemote on the link it was handed with REQUEST_ALWAYS, non-blocking, 1 second, printing "retry NAME status N". Calling back into the link from its own callback is exactly what the link code's operation lock now has to tolerate, and the destructor waiting for the reply handler and time-out thread to go idle is what keeps an unlink during a pending retry from touching freed state. I do not want the harness to hold its own mutex across that call, or it would be the harness, not the library, that deadlocks. The word after the link name in onrequest is read but not checked; only the count matters.

Edge cases: a retry count of zero or an unset name means no retry, since the map defaults to zero; the count is decremented before the request so a second time-out arriving concurrently cannot overspend it. Non-time-out statuses never trigger retries. The header comment needs the two new commands described.

A test should link to a remote that never answers, set onrequest with a small N, issue a non-blocking request with a short time-out, and expect the initial request status, then exactly N pairs of a timed-out linkevent followed by a retry line, then one final timed-out event with no retry. Another case unlinks while a retry is outstanding and expects "unlink NAME ok" without a hang or crash, and an unknown link name should produce the failed status.